Two benchmark files each keep an identical private copy of the median helper that turns per-iteration figures into reported counters. The copies can drift apart. Benchmarks should share one definition so every median is computed the same way, including the zero-for-empty rule.

This file defines a file-local `median` that copies its vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the vector is empty. `showToFirstPaint` uses it for `gui_slice_med_ms`, `gui_slice_cpu_med_ms` and `first_paint_ms`. The start-up benchmark has a word-for-word duplicate. Since I am reworking that benchmark to collect launch pairs, now is a good moment to move the helper into the shared `quillmere::bench` header, next to `runBenchmarks`, as an inline function. That header then needs `<algorithm>` and `<vector>`.

I prefer one inline definition in the common header over making either benchmark source own it, because both executables already include that header. Here I delete the local copy and call `quillmere::bench::median` qualified at the three call sites. I have not checked that nothing in this file has a `using namespace` that would make unqualified calls ambiguous, so qualifying them is the safe choice. The behaviour is unchanged, so any test only needs to cover the odd-count, even-count and empty cases.